The status line drawn above the trace graph is always in English, even when the application runs in another language. Each part of that status text should appear in the user's language, so the graph margin matches the rest of the translated interface.

Today PaintMargins takes graph.StatusLine(), a single std::string assembled by the core graph, and draws it centred above the plot after QString::fromStdString. Because the core joins the pieces into one finished sentence, no translator can ever match it, so the line stays English. The fix is to get the separate pieces from the graph, a list of plain C strings through something like StatusParts(). Each piece goes through QCoreApplication::translate under a "GraphStatus" context, and the widget joins them with " * ". PaintMargins is a free function, not a QObject, so tr() is not available there, and the explicit context is the natural choice. The same approach is used elsewhere in this change for the "DisplayStrings" context.

The core graph class has to expose the parts instead of, or as well as, the joined line. Each part must be a fixed literal marked for translation on the core side. If a part has a number or unit built into it, translation lookup will miss it, so that needs a look. An empty list gives an empty status, which draws harmlessly. A test should check that the joined, untranslated parts read the same as the old status line, separator included.